The condition bracket-balance check reports trouble by returning a text that is empty when the brackets balance. This differs from the success-or-failure status that the condition and token editors are moving to. Callers have to test for an empty string, and a forgotten test goes unnoticed. The check should report balanced or unbalanced the same way as its neighbours, and keep its exact message texts.

Today CheckBrackets walks the entry list with a depth counter. A right bracket that drives the depth below zero returns " Missing '[' , not Balanced ", and a nonzero depth at the end returns " '[' and ']' are not Balanced ". Otherwise it returns an empty string_view. Evaluate tests `!problem.empty()` and splices the text into the error. The editors (ConditionEditor, TokenEditor) are switching to Status and Result from utils/result.h. So I'll have CheckBrackets return Status::Fail with the same texts, or Status::Ok, and drop noexcept, since building a Status probably allocates. The header gets the include and a revised comment. Evaluate then tests `!balanced` and uses balanced.text(). The reported error stays "Error : Condition NAME:" followed by the same text, so the existing ProblemsGiveFalseWithAnError expectation should hold.

The logic itself doesn't change. It still fails early on a stray ']' and checks order, not just counts.

A direct table test should pin that down: empty and bracket-free lists are ok with empty text, nested pairs are ok, "] [" and "[ ] ]" give the missing-'[' text, and "[ [ ]" gives the not-balanced text. This assumes text() is empty on success, which utils/result.h still needs checking for.